When an LWO2 file is damaged, the loader quietly stops at the first chunk that claims to run past the end of the file. Everything that chunk holds is lost, including polygons that are actually present, and nothing tells the user anything went wrong. A damaged file should give as much of the mesh as can really be read. It should also print one line on stderr naming the file and saying what was wrong first, at which offset, and how many points and polygons were read. Missing or empty files should also be reported. A sound file should print nothing.

Today readLwoData walks the chunks after the 12-byte FORM header. When a chunk's declared size reaches beyond the data, it stops the scan outright. The existing DamagedAndForeignFiles cases show the effect: a truncated file and one with a huge chunk size both come back with 3 vertices and 0 triangles. So the polygon chunk is dropped even when most of it, or all of it, is in the file. Nothing is printed, so a user cannot tell a broken file from an empty model. I want the loader to read a chunk up to the end of the data instead of discarding it. The huge-size case then yields its one triangle, and the cut case still yields none because no whole polygon survives.

Reporting needs a place to live. I'll give readLwoData an optional std::string* problem, defaulting to null so existing callers are unaffected. It stays empty for a sound file. Otherwise it holds the first problem found, where it was, and the points and polygons read. I'm not printing from readLwoData itself because it works on a buffer and has no file name. readLwo, and loadLwoMesh through it, prints "name: problem" as one line. It also does this for missing and empty files. Only the first problem is kept, so a file that is both cut and malformed still produces a single line.

The problems split into a few kinds, each with its own wording. The file can end inside an 8-byte chunk header. A chunk can run N bytes past the end; I compute N with 64-bit arithmetic, because offset plus 8 plus 0xFFFFFFFF overflows 32 bits. A POLS chunk can be smaller than its 4-byte type. It can end inside a corner count, or inside a polygon whose declared corners don't fit. A PNTS chunk can have a size that isn't a whole number of 12-byte points, in which case the whole points are kept. Counts are printed with thousands separators, such as 4,294,966,811 and 1,023, so large byte counts stay readable.

A harder case is a chunk whose size is wrong but still fits in the file, like a TAGS chunk that swallows every later chunk. Reading it "up to the end" would hide the real mistake. So I'll report that it covers the following known chunk, giving that chunk's offset and the declared size. The mesh then stays as read so far: here 0 points and 0 polygons. I'd rather not try to resynchronise on guessed chunk IDs, because that could build geometry from garbage.

Partial reads must still leave a consistent mesh. Polygons that name points the file lacks are already dropped. A polygon cut in half must not be emitted. Adjacency has to be linked over whatever was kept, so every test case should check expectAdjacencyConsistent, not only the counts.

The test builds a known file of ten points and forty triangles. PNTS sits at offset 12, POLS at 140 and BBOX at 472, for 504 bytes. It then damages the file by cutting it at several lengths, patching chunk sizes to 0, 3, 13, 0x7FFFFFFF and 0xFFFFFFFF, inserting a swallowing TAGS chunk, and making the 31st triangle claim 1,023 corners. For each case it captures stderr and pins down the exact line, the vertex count and the triangle count. The sound file must print nothing. The two old expectations also change to the read-up-to-the-end behaviour.